Messages for the user are handled in scattered places. The task-file code shows its notices through a helper in the storage code. The main screen and the task editor borrow that same helper, so screens depend on storage just to show a dialog. Meanwhile, the table layer underneath has things to tell the user but no way to show them, so those notices go nowhere.

Every layer should send its messages through one place. Notices from the table layer should reach the user as ordinary information boxes. Tests should be able to capture all of them the same way.

Today `TaskStore` reports each failure with `StoreHelpers::ShowInformation`. That covers the "not a file" check on LWISE.DBF/FPT/CDX, the failure to create LWISE.DBF, the old-layout upgrade notices, each failed rename/create/open step in `UpgradeTaskFiles`, and the append error in `CopyOldTasks`. The main screen and the task editor call the same storage helper for posting errors, the filter refusal, the date and time format hints, and the "Save changes" question. So showing a message box is a job of the storage code, and every screen that wants one pulls in the store headers. The table layer beneath the store has messages of its own, but it has no windows and no hook through which to surface them.

I want one messaging point that both screens and store use. I'll move all these calls to `UserMessages::ShowInformation`, and use `UserMessages::AskYesNo` in the editor. The wording stays exactly as it is, including the `\r` line breaks and the `.arg` substitutions. Only the route changes.

For the table layer I won't make `CursorLayer` include platform UI code. That would point the dependency the wrong way: the db layer would reach up into dialogs. Instead, `CursorLayer::SetReporter` takes a callable that receives the text. `TaskStore`'s constructor installs one that forwards to `UserMessages::Current().Information` with the title "Information". The store owns the table and is the first thing built around it, so it is the natural place to wire this up. A comment there will say why, since a reporter set in a store constructor is otherwise surprising.

Some edge cases follow from this. The lambda looks up `UserMessages::Current()` each time it runs rather than capturing an instance. That means a test that swaps in a capturing sink after the store is built still sees table-layer messages. If more than one `TaskStore` is constructed, each one re-installs the same reporter, which is harmless. Messages raised before any store exists would not be routed. I should check whether `CursorLayer` drops such messages or falls back to something visible, but that probably needs a separate look.

Other code moves with this. The main screen drops its private `Hourglass` class in favour of a shared `BusyCursor`. On a failed `OpenTaskStore`, it currently restores the override cursor and pushes an arrow cursor. It will call `Release()` instead, which is cleaner than stacking another override before `close()`. `RegionalSettings::IsValidDate` and `IsValidTime` look unused now, since the editor has its own checks, so I'll remove them and the `DateTimeText` include. I need a quick search to confirm nothing else calls them. The `StoreHelpers` includes leave the screens that no longer need them. `TaskStore` still uses `StoreHelpers::DataDirectory`, so its include stays. The main-screen tests that list toolbar buttons get simpler loops over control names, with no change to what they assert.

Tests should pin down a few things. An opening failure, such as a folder named LWISE.DBF or an old-layout upgrade, should land in the captured message list with its exact text. A message raised inside the table layer should arrive there too, titled "Information". A normal open of an up-to-date table should show nothing, as the empty-table test already checks through `messages_.shown`. The failed-open path should leave no busy cursor behind.